The mouse-message constants in this file use a k prefix (kLeftDown, kRightUp and so on). That breaks with the naming the rest of the project is being moved to: local constants are plain PascalCase, like Unknown. Spelling follows the same cleanup, with "colour" becoming "color" in identifiers. Bring these names in line so the project reads consistently. Mouse button tracking must behave exactly as before.

The anonymous namespace defines nine uint32_t constants for the left, right and middle button down, up and double-click messages, 0x201 through 0x209. MouseMessage switches on them to set or clear bits 1, 2 and 4 in the atomic buttons byte. The values and the logic are fine. Only the names are off: the k prefix does not match the convention used elsewhere, such as PictureEncoder's Unknown constant. The same sweep renames colour to color and moves some method names to camelCase (pixelAt, encode, decode), so this file should follow suit.

I'll drop the prefix and keep everything else untouched: the values, the double-click cases falling through with the down cases, and the bit masks. The constants sit in an anonymous namespace, so nothing outside this file can refer to them, and the rename stays local. One thing to check is whether the new bare names, like LeftDown, collide with any macro or identifier from the Windows headers included here. Probably none does, but a build will confirm it. No new test is needed. Any existing test that sends each message to MouseMessage and checks the button bits should keep passing unchanged.